When fisherinv saturates (the input lies beyond the flat threshold on either side), the result should be exactly +1 or −1 in the same kind as the input. Today it is built by arithmetic on the input itself, so that arithmetic's artifacts can leak into the result. The same holds for the complex helper that returns zero in a value's kind.

Today, when Op_compareConst finds y above kFisherFlat or below -kFisherFlat, Wsf_fisherinv builds ±1 as Op_addVS(Op_mulVS(y, 0), end), using a WsfLocal temporary. That produces a value of y's kind, but it is not a clean constant. Any trial or bound of y that is infinite or NaN probably becomes NaN after multiplying by zero. For kinds that track dependency, the product may still carry y's structure even though it should be independent of y. zeroLike in the complex kernels does the same with Op_mulVS(z, 0.0).

I'll use Op_makeConstLike from Op_Shape.h to build a constant of y's kind directly, then copy it out of context->buffers.result with Wsf_from. If that fails I return kErrValue. This drops the WsfLocal and applies the same fix in zeroLike. Tests should cover a sampled or interval input in the saturated region that includes an infinite trial: the result must be exactly 1 or −1 in every trial and in y's kind. A negative-side input should give −1, and zeroLike should return a clean zero.